While a caption button is held down, its tracking loop still dispatches stray non-client mouse messages, such as a right-button press or a double-click on the frame, to the window. The scroll-bar and move/size loops swallow these, so a click elsewhere on the frame can re-enter window handling in the middle of a button press. Caption buttons should ignore every mouse message except the pointer moving and the left button coming up. A press should count only when the button is released over it. A quit message, a destroyed window or lost capture should still end the press as not clicked.

Right now TrackButton runs its own loop around GetMessageA. On a quit message it re-posts the quit and ends with inside set to false. If the window is gone or capture has moved, it returns false straight away. Mouse moves and left-button-ups update inside against DefNcHitTest. Only WM_MOUSEFIRST..WM_MOUSELAST is skipped, so anything in the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range that isn't a move or a left-up gets translated and dispatched. That is the cause. TrackWindowScrollBar and RunMoveSizeLoop already test both ranges, and each of the three loops repeats the same quit, IsWindow and GetCapture handling. I'm moving that shared part into NextCapturedMessage and IsMouseMessage, declared in the common header, so all three loops use one rule instead of three copies that can drift apart.

With the shared helper, every early exit looks the same from inside the loop, so I track released separately. The function returns released && inside. That keeps quit, destruction and capture loss returning false. The one outcome that changes is that an NC mouse message other than a move or a left-button-up is no longer dispatched during tracking. The final ReleaseCapture stays guarded by GetCapture() == hwnd, so ending on lost capture doesn't steal capture from someone else. A test should show that a right-click on the frame during a press is not delivered and the press still completes. It should also show that release over the button returns true, release off it returns false, and a posted WM_QUIT both returns false and survives on the queue.